The installer refuses any destination folder that is itself a symbolic link, even when the link belongs to the person installing. A common setup such as a home folder entry pointing to a larger disk therefore cannot be used. The refusal message also lumps several different situations into one vague text. Uninstallation reports failures that are not failures: a folder left behind only because it holds the user's own files, an entry missing because a parent on its path is not a folder, or a file sitting where a folder was recorded. Installations should follow the runner's own links while still refusing other users' links, folders owned by other users, and folders others may write. Uninstallation should leave the user's link and unrelated content in place, report only real leftovers, and give clear messages for each case.

Today `CheckDestination` and `MakeFolder` go through `IsLinkOrForeignFolder`. It rejects a path that is a link at all, one reached through a foreign link, or (for the administrator) one owned by another user, and every case ends in `MThrowLinkOrForeign` with a single message. Opening is also strict: `OpenDestination` and `MakeFolder` hand the raw path to `Directory::Make` or `Open`. So a destination that is the runner's own link to a folder elsewhere is refused, even though nothing about it is untrusted.

I want to separate trust from link-ness. The shared `MRefuseUntrustedFolder` check looks at the path through `platform::CheckFolder`. It refuses only another user's link on the way, another user's folder, or a folder others may write, and each gets its own message. Once a path passes that check, its links are acceptable. A new local helper, `OpenFolder`, resolves the path with `platform::ResolvePath` and makes or opens the resolved folder, falling back to the given path when it does not resolve. I keep the existing follow-up test `IsFolderAt` so the held descriptor still matches the named path. A mismatch there, or a changed `resolvedpath` on uninstall, now means the folder moved, so it throws `MThrowFolderMoved` ("now leads elsewhere") rather than a link complaint. I prefer this to loosening `IsLinkOrForeignFolder` in place: the owner and writability policy belongs with the shortcut code too, which calls the same check.

Removal needs matching care. `RemoveDestination` will return quietly when the entry is already gone. It also returns when the destination is a symbolic link, because that link is the user's and stays with its target folder. Otherwise it still requires the held folder to be the one at the path. It then calls `platform::RemoveDirectory` directly instead of catching an `MException`, and any failure queues the path in both `undeleted_` and `leftDestinations_`.

In `RetryDestinationRemovals` I first drop the destination's entries from `undeleted_` and then retry. A failure goes to `KeepFolder` with `errno`, which probably relies on `platform::RemoveDirectory` leaving `errno` set; I still need to check that. `KeepFolder` treats `ENOTEMPTY` or `EEXIST` as harmless, and only logs, when nothing in `undeleted_` lies below `folder + "/"`. Any other error, or a folder that still holds something we failed to delete, is recorded as undeleted. `ProcessDirectory` uses the same rule and now only removes an entry whose kind is `Folder`; a file or link at that name was not made by us and stays.

When `OpenPlace` fails, `ProcessDirectory` and `DeleteFile` currently treat only `ENOENT` as absence. `ENOTDIR` means a part of the way is a file, so the target cannot exist. A small `IsAbsent` will accept both. `ENOTDIR` is also in `IsLinkRefusal`, which ends an element, so I update that comment to mention files. I also reset a `processing_` flag at the start of `PerformInstallation` and set it just before the copy loop. It is probably read elsewhere to tell whether the pass reached the file work, which I still need to look at.

Tests should pin down several cases:
- An install into the runner's own symlinked destination succeeds, and the uninstall leaves the link in place.
- Another user's link, another user's folder and a world-writable folder each give their distinct message.
- An uninstall whose `resolvedpath` no longer matches reports the moved folder.
- A destination or directory element holding user files is kept with a log entry and no failure.
- A folder holding an undeleted file is still reported.
- A target whose parent became a regular file counts as absent.